The registry emulation returns status codes as LONG. That Windows-style type's width varies by platform, and it does not match the uint32_t already used for sizes, types and the other out-parameters. Status codes should have one fixed-width unsigned type throughout the hive file, the internal helpers and the tests, so comparisons and signatures agree everywhere.

HiveFile::Read reports ERROR_BADDB or ERROR_SUCCESS through a LONG out-parameter. HiveFile::Write takes a callback that returns LONG and passes that LONG result back out. The helpers that consume them use the same type: Lookup, Missing, SplitPath, CopyOut, CopyData and OpenOrCreate. Meanwhile counts, value types and lengths already use uint32_t. So a status ends up compared or mixed with unsigned values, and its size depends on how the platform defines LONG. The error constants are small non-negative codes, so uint32_t holds all of them without change.

I'll switch the status type to uint32_t everywhere at once. That covers the header declarations, the std::function signature Write accepts (so every lambda passed to it must now return a value convertible to uint32_t) and the locals such as rc in Write. The tests change the same way, for example SetDword and the rc variables. Whether the public Reg* entry points' declared return types have switched as well still needs a look. Behaviour stays the same, so the existing tests comparing against ERROR_SUCCESS, ERROR_BADDB and ERROR_NO_MORE_ITEMS should keep passing.